The list view gets slower the longer the list is. Every added, deleted or cleared row makes the whole list count as changed on screen. Finding a row's index walks all the rows, and so does moving the selection. Code that wants to know how many rows are ticked has to count them itself. A single very long cell text, such as tens of megabytes, can also stall the window. Each row change should cost the same whatever the list's length, and the ticked-row count should be available directly. A cell should show only a bounded amount of text, cut cleanly with an ellipsis, while the row keeps the full text.

Today the list view's own bookkeeping is linear. `TListItem::Index()` runs `std::find_if` over `items_` on every call. `SetSelected` walks every item to clear the others when `MultiSelect` is off, and `Selected()` walks again to find the selected one. `Add`, `Delete` and `Clear` all call `Changed()`, which treats the list as changed as a whole. The screen side probably rebuilds or rescans everything each time. There is no count of ticked rows, so callers loop over the rows. The per-change cost grows with the list, and with thousands of rows every tick or selection is a full pass.

I want the list to keep the facts it needs. Each `TListItem` carries `index_`, set at construction from `Count()`. `Delete` renumbers only the rows after the deleted one. The view keeps `checkedCount_`, updated in `SetChecked` and corrected in `Delete` and `Clear`. It also keeps `selected_` for the single-select case, so the previous row can be deselected directly. That row is deselected before the new one is selected, which matches the order seen on screen. With `MultiSelect` on, `Selected()` still walks the rows, since there is no single answer to cache. Instead of `Changed()`, a new `RowChanged` tells the backend what happened to one row: inserted, removed, changed or cleared. The alternative the code suggests, keeping the whole-list `Changed()` and diffing on the screen side, would keep the linear cost. I prefer to say exactly which row moved.

The edge cases are mostly about state going stale. Deleting the selected row has to clear `selected_` before the item is destroyed, or it dangles. Deleting a ticked row has to lower the count. `Clear` resets both values. An already empty `Clear` returns early, so the backend should hear nothing for it. After each deletion every remaining row's `Index()` must still equal its position.

For long text, the cut has to respect UTF-8. If the byte length is already within the limit, the text has no more characters than that and is returned as is. Otherwise I count lead bytes, skipping continuation bytes (top bits 10), and cut where the character just past the limit starts, then append "…". The limit is `kShownCellCharacters`, 260. The row's `SubItems` keep the full string; only what goes to the screen is shortened.

Beyond this file, the header gains the row-change enum, the shown-text helper, the cached fields and `CheckedCount()`. The backend interface gains `ListRowChanged`, which the headless backend and the Qt backend both need to handle. The Qt side moves from `QTreeWidget` to a `QTreeView` over a model that updates once the event loop runs, so its test should pump events and cover adding a row and deleting another before the loop runs.

The tests should record both `OnChange` and what the backend receives, one step at a time. Filling three rows, ticking all of them, moving the selection, deleting the selected row and then a middle row, adding an unticked row, unticking by the user, clearing, and clearing again. After each step the events and row reports should arrive in order, one row each, with `CheckedCount()` matching a manual count and every index matching its position. At the end `Selected()` should be null. For the text cut, cover empty, short, exactly 260 characters, 261 characters, 261 wide characters, and 200 wide characters whose byte length exceeds the limit but which stay uncut. Also check a 50 MiB sub-item: it shows cut, and the row keeps all of it.